The command-line tool's diagnostic helper is named differently from the interface method that does the same job, and the stdout helper's name is equally unclear. Reading the commands means keeping two words for one act in mind. The names should be consistent, with no change in output.

Today the free function Tell writes a line to stderr prefixed with "rastelctl: ", adding a journal priority ("<3>", "<4>" or "<6>") when stderr is the journal. TerminalDialogs and TerminalFace::Say forward to it. The member is already called Say, so the free function should be called Say as well. It sits in rastel::cli next to the stdout helper, which the other command files rename from Emit to Print in the same pass. The behaviour stays exactly as it is, including ShowMessage still reporting at Error severity.

The trap is TerminalFace::Say. Inside the member, an unqualified Say finds the member by class-scope lookup before the namespace function. Because the signature is identical, it would call itself forever. So that one call has to be written as cli::Say.

The header declaration needs the new name too. So does every command file, which the rest of the change covers, along with main's report of lost output. A test should check that a face message still reaches stderr once with the same prefix and priority, and that it does not recurse.